The Win32 box-scope header still speaks of the old Shell, but the Win32 back end is becoming a toolkit like the Qt one, with shared activation rules. The modal box scope should be built from the Win32 toolkit, and its comment should name the toolkit and the shared activation rule.

ModalBoxScope currently forward-declares Shell and takes a Shell& in its constructor. It uses it to find the box owner and the list of forms: it disables every other enabled form and later restores the previously active window and focus. The Win32 back end is moving to a Win32Toolkit class. The Qt side already shows Toolkit-level hooks such as EndLoop, PostWakeUp, PaintPending and WaitForPainting, and its own activation bookkeeping is gone from QtToolkit. So the old FormActivated reference should probably point to the shared Toolkit, not to Shell. Since the .cpp already calls toolkit.BoxOwner() and toolkit.Forms(), the header only needs the matching forward declaration and parameter type.

I keep the class's behaviour, its deleted copy operations and the rest of the comment as they are, and change only the names. The comment's "shell's hidden window" becomes the toolkit's hidden window. Every caller that builds a ModalBoxScope from a Shell still needs a look, because those callers must now pass the Win32Toolkit. A test should open a box while several forms exist. It should check that only the owner stays enabled and that the active window and focus come back afterwards. It should also check that this reactivation does not fire a new activation handler.